When a text field in the main window has focus, Ctrl+Z always goes to the field itself, even after its value has been sent with Return. Undoing that edit then takes a click elsewhere first. Ctrl+Z should undo the field's own typing only while text is still being edited. Once the value is sent, Ctrl+Z (and Ctrl+Y to redo) should act on the window's change history.

Right now a focused text field keeps Ctrl+Z to itself in every case, so the recorder's undo never fires while the field has focus. That is correct while the user is mid-edit, since a backspace should be undoable as plain typing. It is wrong right after Return has sent the value and the recorder holds a new entry: the user expects Ctrl+Z to take that entry back, and instead the field swallows the key. I want the shortcut routing to ask whether the focused field has unsent typing. If it does, the field keeps the key. If its text matches what was last sent, the key goes to the recorder. I prefer this to simply dropping the text-field exception, because an early Ctrl+Z would then throw away a committed value when the user only meant to fix a typo. Tracking "edited since the last send" is probably best tied to textEdited and returnPressed/editingFinished, but the window code still needs a look.

The test should fix both sides of this. A backspace followed by Ctrl+Z restores the shown text and leaves undoCount at 1. Typing "-3", pressing Return and closing the turn raises undoCount to 2. Ctrl+Z then drops it to 1 and restores the shown text, and Ctrl+Y brings it back to 2, all while the field keeps focus. The existing later Ctrl+Z check still applies after that. I am renaming the test to shortcutsLeaveTypingAlone because the rule is now about typing, not about fields in general.